When another process holds a lock on the folder a world backup or a pack export is written into, the backup and the export should not block or hang waiting for it. They should stop at once and tell the user: "文件夹 <path> 正被其他程序锁定，请稍后再试". They should also leave that folder empty. Anyone who can read the folder can take such a lock, so waiting on it could stall the launcher indefinitely.

Locks are now taken on the folders themselves rather than on files in a separate lock folder. The old lock folder, .quarn-locks, disappears from the instance tests, and a name that is not a folder is refused as "不是文件夹". Because of that, any process that can open a folder can also hold a lock on it. The backups and exports folders under the game root are such targets. If the archive writers block on a lock someone else holds, a backup_save or export_pack call could hang for as long as that process keeps the lock. So they should try the lock without waiting and report a refusal naming the folder. The skin pack writer in the resourcepacks folder gets the same treatment. How that refusal is produced in the shared lock helper still needs a look.

The test should set up a world and a version document, then loop over "backups" and "exports". For each, it creates the folder and has a separate holder take the lock through the new HeldLock test support, asserting that the hold actually succeeded. It then calls the matching writer and pins three things: the call fails, the error message is exactly the Chinese text with held_folder.string() in it, and test::entry_names(held_folder) is empty, so no partial archive or staging leftover is written beside it.